The unit tests repeat themselves. Many cases check the same behaviour twice, or check something another test already pins down. Examples are a second table kind's load-failure message, the encoding names, and easy UTF-8 inputs like the empty string and plain ASCII. This makes the suites slower to read and more work to keep in step when wording or layouts change. I want each behaviour asserted once, in the test that owns it. Every distinct failure mode should stay covered.

In this file, the unreadable-file test in LoadTableFile checks the message for the Prototype DTE table and then again for Ff1StandardDte. Both messages follow the same "Could not load … table.\nSome of the text will not display." shape, so the second adds little. It is probably better placed wherever the per-kind message text is owned, and I still need to look at whether that coverage exists. The test still checks that the table keeps its old entry, {0x41, "A"}. The detection test in ParseTableFile also checks the TableEncodingName strings. That is a separate concern from detection, so I will take it out of there. Whether another test covers those names needs a look.

In IsValidUtf8, the empty and plain-ASCII cases are trivially valid. The mixed "é ア" plus four-byte emoji input already exercises the accepting path more strongly. The rejecting cases that stay are the overlong encoding, the surrogate, the value above U+10FFFF and the truncated sequence. Dropping the stray continuation byte case is the one I weigh most. It is a separate failure mode, so I should confirm the validator's handling of a lone continuation byte is reached by one of the remaining inputs, or accept a small loss. I prefer deleting to merging assertions into bigger tables, because the goal is fewer checks, not a new layout.

The same trimming applies across the other suites: RomView, ReadWholeFile, the text entry store, name tables, settings paths, version identification, encounters and text categories. Where an assertion moves in spirit to another test, a short comment should point there. After the trim the suites should still build and pass.